When the "close game" confirmation box opens, a screen reader cannot make sense of it. The box is not announced as an alert, and its title and question are not read. The OK and Cancel buttons are image-only sprites with no text, so they come across as unlabeled. Blind players should hear what the box asks and which button does what.

Right now OnInitDialog sets the two static texts, "关闭游戏" and "确定要退出游戏吗?", and moves them into place. The dialog window itself carries no role, no name and no description for accessibility. The CPngButton controls m_btnOK and m_btnCancel draw only PNG strips and have empty window text, so assistive tools have nothing to read for them.

I'll give CConfirmDlg one private helper and call it from OnInitDialog after both texts are set, because it reads them back through GetWindowText. It uses the helpers in framework/windows/accessible.h to mark the dialog as an Alert, take the title as its name and the question as its description. It also gives the buttons the window texts "确定" and "取消". Setting window text on the sprite buttons is the same approach the login dialog is getting for its minimise and close buttons. I'm assuming CPngButton doesn't paint that text over the sprite, but its paint path still needs a look to confirm. A test should check that the dialog reports the alert role, that its name and description match the static texts, and that each button exposes its label.